The window-manager drag test can only judge a drag by where the window ends up. If stale "button held" moves, which the toolkit reports after the window manager's move loop took the release, send the window manager a second move request, the test may miss it when that request does not visibly move the window. The stale moves are also faked with synthetic events instead of arising the way they do for real, from a busy window thread. The test should be able to count the move requests windows actually send the window manager, and assert that one press yields exactly one.

Today the helpers drive the real pointer through xdotool and read window-manager state through xprop. The drag test presses on the grip, drags, checks that the window followed, and then uses `staysWhenThePointerMovesOn` to confirm it no longer follows the pointer. For the stale-button case it sends three hand-built `QMouseEvent`s with `Qt::NoButton` as the button and `Qt::LeftButton` as held buttons, then checks the geometry again. That is indirect: a second `_NET_WM_MOVERESIZE` with no button down may do nothing visible, so geometry alone cannot prove no request went out. I want to observe the requests themselves.

These requests are client messages sent to the root window with substructure masks, so any client that selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root receives a copy. Only one client can hold the redirect mask, and the window manager already has it, but the notify mask is shareable. So an in-process watcher can take Qt's own xcb connection from `QNativeInterface::QX11Application` and intern the `_NET_WM_MOVERESIZE` atom. It reads the connection's current `your_event_mask` on the root and ORs in the notify mask. A native event filter then counts matching `XCB_CLIENT_MESSAGE` events. I prefer this to running an external watcher such as xev on the root and parsing its output, because it shares the test's event loop and its timing. The alternative also adds another process to wait on. In the destructor I restore the saved mask and remove the filter, so later tests see the root as before.

Several details need care. Events delivered via SendEvent carry the high bit in `response_type`, so I compare with `& 0x7f` masked off. I count only format-32 messages whose `data32[2]` is 8, the direction for a move by the pointer, so resize requests do not inflate the count. Any message of that atom is swallowed, though: Qt only sees it because I widened the root mask, and it should not reach the toolkit. When there is no X11 connection, or the atom or attributes lookup fails, nothing is installed and `watching()` reports false, so the test can fail clearly instead of counting zero. `count()` waits briefly first, so requests still in flight are included.

The test file has to change too. The synthetic stale events give way to a real scenario. A filter on held-button moves (`HeldMoves`) blocks the window thread shortly after the first move. While blocked, it runs xdotool to finish the drag and release the button, so the toolkit later reports queued moves with the button still held. That needs `<utility>` for `std::exchange`. The helper now includes `<xcb/xcb.h>`, so the test target probably has to link against xcb; the build setup still needs a look.

The test should pin down that a plain drag produces exactly one move request while the window still follows. It should also check that in the busy-thread case the held moves reported after the release add no further request, so the count stays at one per press.